Opening a single-byte file into the UTF-8 text buffer and saving it back is not lossless. Bytes that are invalid UTF-8 come back as U+FFFD or "_". Every U+FEFF is also dropped, including ones in the middle of the text that are real characters. A file should come back byte for byte when the user made no edits. The save path should also be able to say beforehand which characters the target charset cannot hold, and where the first one is.

Today the charset conversion is one uniform path. The decoders call Emit, and Emit drops U+FEFF wherever it appears. DecodeUtf8 marks a malformed byte as lossy and writes the replacement character, which becomes "_" in a single-byte target. That is correct for a plain conversion. For the text buffer it is wrong in two ways. An invalid byte that was read in as itself must be written back as itself. Only a leading byte-order mark should go; later U+FEFF characters stay.

I'll add a mode parameter to ConvertCharset whose default keeps current callers unchanged. The buffer behaviour lives in a wrapper around the encoder rather than in a runtime flag checked inside every hot loop. The wrapper drops U+FEFF only as the first character. It exposes a trait that Emit and DecodeUtf8 test with if constexpr. Invalid bytes pass through raw only when the encoder can take a raw byte, which means the single-byte encoder. For UCS-2 and the other Unicode forms, an invalid byte still becomes U+FFFD. The unheld-characters query has to follow the same rules. For a single-byte charset it counts only characters with no byte. For the Unicode forms other than UTF-8 it counts the invalid bytes. It reports the first one's offset, its value, and whether it was valid.

Tests should pin down several cases. Invalid, overlong and surrogate bytes survive into Windows-1250 and Windows-1252. Unheld characters still become "_" and are counted. The leading mark is dropped while inner marks stay. UCS-2 lone surrogates are still replaced. Every byte of every single-byte charset round-trips through UTF-8 with no loss.